When packed data runs out before the expected output size is reached, the LZHUF and -lh5- decoders keep going as if the missing input were zero bits. They invent output up to the full count. A few kilobytes of zeros that claim to expand to 2 GiB therefore make the decoder write gigabytes of made-up bytes, and a truncated archive entry can look as if it decoded correctly.

Data that cannot hold the claimed size should be refused with the existing data error. No half-written file should be left behind for that entry.

Every stream we write ourselves must still decode exactly. A run stopped through the progress handler should still end quietly, without that error.

Today the LZHUF decoder treats the end of its input as an endless supply of zero bits. The current test states this outright: every input decodes to the full count, and a last match may run up to 59 bytes past it. This holds for no data at all, for half a stream, and for random bytes. The -lh5- test is looser: it accepts either the full count or ELZHBadDecodeTable, because zero bits may spell a broken table. Either way, the size the caller claims drives the run, not the data. A tiny entry claiming INT32_MAX bytes forces a huge, pointless decode.

The fix is for the decoders to notice that they have read well past the real end of the source. When that happens they raise ELZHBadDecodeTable, the error they already use for bad data. I prefer reusing it to adding a new exception, because callers and the archive expansion path already handle it. I also prefer it to stopping silently at the end of the data. A silent stop would hand back a short file, and only a checksum, if there is one, would flag it. I also reject guessing from the ratio of count to packed size. That ratio is a heuristic and would refuse legitimately well-compressed data.

The refusal cannot fire on the very first bit past the end. The decoder probably reads ahead in whole bytes or codes, and the last code may end partway through the final byte. The writer therefore has to complete its last byte, so that our own streams never need padding bits. I still need to check that the writer does this in both codecs. For -lh5-, completing that byte can push output past the source size and raise EUnableToCompress. That is probably why the lh5 test's Encode now takes extra room.

Some slack near the end remains acceptable. For arbitrary bit strings, the lhasa oracle stops where the data ends and ours stops with the error, so the two outputs may differ by a little. The oracle test should compare them over their common length and require the gap to stay under 2 * kMaxMatch. Ours is gathered by a helper that catches ELZHBadDecodeTable, flushes whatever output the run already produced, and returns it.

There are several edge cases. A count of zero must still read and write nothing. A whole, valid stream given a count four times too large must be refused rather than padded out. Streams of zeros or of 0xFF bytes claiming 1 or 2 GiB must fail quickly. A run cut short by the progress handler (percent set to -1) also stops before its data is used up. It must end quietly, so the decoders need to tell a stopped run apart from data running out; that needs a look in the frame code. In archive expansion, an entry that fails this way must leave no file, not even an older one of the same name, and must leave the caller's list alone.

The tests should pin down several things. Each short-data case must throw ELZHBadDecodeTable. Every size from 1 to 600, for both text and random data, must round-trip. That range makes the packed data end on every bit position of its last byte. The oracle comparison should use the bounded tolerance described above. Matching tests for -lh5-, for the progress-handler stop, and for archive expansion belong alongside these, together with round trips at more buffer and window edges.